The window services' end-of-process path parks the calling thread with the POSIX-only `pause()`, so this file depends on `unistd.h` and cannot build where that header is missing. The calling thread should still wait for the main thread to end the process, but using only standard C++.

Right now `end_process` stores the exit code in `exit_code_` and posts a task that closes the main window. It then spins on `pause()` forever while the main thread tears things down and exits. That one call is the only reason this file includes `unistd.h`. I need a portable way to block a thread for good. A `sleep_for` loop would wake up again and again for no reason. A condition variable needs a mutex and a predicate that never becomes true. A `std::promise<void>` whose future is waited on but never fulfilled is shorter and just as final. I still add `std::abort()` after the wait: if the wait ever returns, the function cannot fall through and return to its caller. I should check whether `end_process` can run on the main thread itself, because blocking there would stop the close from ever running.

The main-thread posting header is also moving out of the webview folder, so this file and every other includer switch to the new include path. A test should check two things: calling `end_process` from a worker thread closes the window, and the process exits with the stored code. The build should also get through without POSIX headers.